The career progress fields are named counterA, flagB, counterC, counterD and counterE, and the saved options option6, option7 and option8. These names say nothing about what the fields hold, which makes the result and tournament code hard to read and easy to get wrong. They should carry descriptive names, with save behaviour left exactly as it is.

In the result screen code, a career loss to a rival other than kSpecialRival bumps counterE or counterD, depending on kRivalClass for that rival's character, and then saves. A win against slot 8 with both of those at zero unlocks achievement 13. In a tournament, a rival win bumps counterC, and at three or more losses the player is sent back to the pub through the main menu loading state. The load code already notes that counterC is the tournament loss count, and the retry question shows 3 minus it. So counterC becomes tournamentLosses, counterD becomes classALosses (class byte 0) and counterE becomes classBLosses (class byte 1). While I'm at it, counterA becomes lessonsPassed, flagB becomes tutorialOfferPending, and the three options become vibrationOn, aimGuideOn and skipComputerShots.

This is a pure rename. Each field keeps its type, default and place in the record, so the save layout does not move. I'll rename everywhere in one pass: the CareerProgress struct, encode, load and reset, the tournament bracket reset, the retry painter, and the savefile test helpers with their Settings and Career mirrors. The existing image round-trip and tournament tests should still pass once their field names are renamed; a write-then-read check of the renamed fields would confirm the order is kept.